The blackbox test files each carry their own copy of small helpers. One turns JSON into compact text, one fetches a command's help block, and some use the deprecated FastWriter. These copies can drift apart. The tests should share one definition of each so that scenario text and call-log lines are built the same way everywhere.

Today this proxy test builds its scenario by making a StreamWriterBuilder with empty indentation in ProxyScenario. It also fetches the set-proxy-settings help by calling RunProgram with "help" directly. Other test files hold their own Compact functions and HelpBlock copies, and the shared scenario header uses Json::FastWriter with omitEndingLineFeed. I want one compact-JSON helper and one help-block helper, declared in the program runner header next to RunProgram. The header then needs json/value.h, and the runner source needs json/writer.h. NowMs moves out of the anonymous namespace there too, so other tests can use it for deadlines.

The risk is the trailing newline. FastWriter().write ends its output with a line feed, and the call-log comparisons depend on that. Wherever those are replaced, I append "\n" explicitly. The scenario writer used omitEndingLineFeed, so compact output matches it there. The proxy tests should keep passing unchanged. The only other change in this file is tidying the include order so sstream sits with the other standard headers.